The "Add Centering" item under the Translations menu can show a stale enabled state or check mark, because it only refreshes when the model announces a change. It should always reflect the current cell and lattice state whenever the user opens that menu.

Today WireLattice creates a CenteringMenuState for mnuAddCentering and discards the pointer. That object probably updates the action only from model notifications. So if the model's controls change without a notification reaching it, or in an order it doesn't expect, the item stays stale until the next change arrives. The simplest reliable fix is to refresh just before the menu appears. I keep the pointer and connect mnuTranslations' QMenu::aboutToShow to a lambda that calls centering->ModelChanged(ModelChange::Controls). This reuses the existing update path, so I don't add a second copy of the enable and check logic. Using centering as the connection context means the connection dies with the object. This file also needs the QMenu include.

I still need to confirm that mnuTranslations is a QMenu that holds mnuAddCentering, and that ModelChanged is public and cheap enough to run on every open. A test should open the Translations menu after changing the cell behind the model's back and check that the centering action's state matches.